When no document is open and I choose an item from the Line Breaks menu, nothing happens: no message, no sound. Scripts in the same situation say they have no text to act on. Line Breaks items should give the same notice, so the user knows why the command did nothing.

Today each Line Breaks item's triggered handler in QVMainMenu calls perform("setLineBreakType", item->data()) and ignores the result. When there is no front text to act on, probably only the Welcome window, the command is dropped silently. Scripts already handle this case through QVNoTextNotice, which shows a box named "NoTextToActOn". I'll reuse that notice. If perform returns false, I'll call QVNoTextNotice::show with the item's text, so the message names the command the same way it names the script.

The notice lives under editor/, and the main menu is shell code. Rather than have shell depend on editor for this, I'm moving the notice to shell/ and updating the existing includes to point at its new place. The existing test becomes CommandsWithNoTextToActOnSaySo. After the script's box appears, the test dismisses it, triggers the first Line Breaks action, and waits for a new NoTextToActOn box. Closing the first box matters so the second wait can't pass because of the leftover one. The test should also assert that the action exists before triggering it.